HomePage and LoginView get their navigation and quit behaviour passed in as callbacks at construction. For HomePage that is a Navigation struct of std::functions plus a quit field in Services. For LoginView it is a quit lambda that test fixtures fill with a no-op. Because of this, every caller has to provide these callbacks up front, even when it does not care about them. The pages should announce these requests the way they already announce tray changes, and the popover wiring and test fixtures should be updated to match.

Today both page factories and the test fixture fill a HomePage::Navigation with five lambdas: openProfile, openCustomize, openInvite, openGlimmerby and openFriendProfile. They move it into the HomePage constructor. The production factory also sets homeServices.quit. LoginView takes a quit callback as a constructor argument, so the fixture passes `[] {}` only to satisfy the signature. HomePage already exposes trayOpenChanged as a signal and is connected to PopoverNavigation::setTray, so the codebase has two styles for the same kind of outward request.

I'll make these requests Qt signals: profileRequested, customizeRequested, inviteRequested, glimmerbyRequested, friendProfileRequested(QString), and quitRequested on both pages. The constructors then take only services. I could keep the std::function struct and default its members to no-ops, but that still leaves two mechanisms side by side. Signals also let the receiver's lifetime govern delivery. I pass &nav as the context object, so a connection dies with the navigation. friendProfileRequested can connect straight to PopoverNavigation::setFriendProfile as long as the argument types line up, which I still need to confirm. For quit I use the page itself as the context, since quit is a plain callable.

The HomePage and LoginView headers and sources have to change too. That means declaring the signals, dropping Navigation and Services::quit, emitting where the callbacks were called, and probably looking for any other construction sites. Tests should check that triggering each home action drives the matching PopoverNavigation state. They should also check that the login quit action emits quitRequested, and that a page with nothing connected does nothing on these actions.